LongPath tracks the folder descriptor it opened with a raw int, a separate ownership flag and a hand-written destructor, closing it by hand in several places. That duplicates the descriptor-owning type the project already has. It should own the folder the same way, with no change in behaviour.

Today LongPath keeps `folder_` as an int that starts as AT_FDCWD and, once the path is walked down, holds a descriptor it must close. `ownsFolder_` records whether it owns it. The destructor, `enter` and `fail` each check the flag and call `::close`, so the same bookkeeping appears three times. FileDescriptor from common/InputFile.h already owns one descriptor and closes it with itself. I am giving it a `reset()` so `fail` can drop the folder at once, and the repertoire scanner's private Descriptor class can go the same way.

I keep `folder_` as the plain int callers use, because AT_FDCWD is not a descriptor to close, and add an `owned_` FileDescriptor beside it. When `owned_` holds nothing, `folder_` is AT_FDCWD or -1. In `enter`, assigning `FileDescriptor(next)` to `owned_` closes the previous folder before `folder_` moves to `next`. The explicit destructor then goes. Copying stays deleted. Tests should check that stepping through several folders leaves no descriptor open, and that a failed `enter` still sets `errno` and leaves `folder_` at -1.